When someone opens a file that is not a report at all, such as a picture or a letter, the warning says the 1 minute section holds no level record. That message is misleading, because the file has no sections at all. The warning should instead say that the file holds no report. The lists and the Save menu should behave as they do today.

Today the parser fails at the point where it builds the 5-minute summary. It writes the summary's heading and the hyphens, and if the line is shorter than trim_ it returns a Stage::Parse failure that always names the missing level record. A text with no section headings reaches this same point, so a PNG opened as a .txt gets a warning about a missing 1 minute level record. I will have the Parser remember whether any header line matched, set where a header opens its list. At that failure point it picks between the existing reason and a new one: "holds no report: none of its lines is a section heading". Only the reason text changes. The lists should still end with the 5-minute heading, and the heading-only case ("S", "N", "5 minutes") should keep its old reason.

For tests, the parser test should feed PNG bytes that include "1 minute" inside a non-heading line. The session helper now expects the new reason. The GUI open test should write a small PNG-like file with embedded NULs. It should check that the warning names the file and contains the new text, that Leq1 is empty, that Leq5 holds 3 rows, and that Save stays enabled.